Several test files each install a seccomp filter with the same two prctl calls: set no-new-privileges, then set filter mode. The copies differ slightly in how they size the program. This file, in FailStatusOfDescriptors, has one such copy. The filter setup should live in one shared test helper, so the copies cannot drift apart.

In FailStatusOfDescriptors I build a fixed BPF array. The last instructions allow the call or answer ESTALE. I then wrap the array in a sock_fprog whose length comes from std::size, cast to unsigned short. The function returns true only if PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP both succeed. Other test files repeat the same pair of calls. They size the program with std::size, with sizeof division, or with vector::size(). So the same logic is spelled several ways.

I'll include the shared syscall_filter header and call Testing::InstallSyscallFilter(program). The other call sites pass both plain arrays and std::vector, so the helper probably accepts both. It also has to keep the same order: no-new-privs first, then the filter. The return value must still mean both calls succeeded. Nothing else in this function changes. The program's instructions stay as they are. The test that relies on stale-descriptor status should still see ESTALE from the filtered calls.